collect() and drain() each carry their own copy of the same loop: walk the pending records, keep the ones still waiting in order, skip pixels the caller already took, log, count and compact the lists. collect() also has its own hand-written erase-and-recurse path for when a count is too large for the current plane width. The two copies can drift apart quietly, and the widening path is hard to check. I want that walk and compaction to live in one place, with both methods behaving exactly as they do now.

Today collect() visits the count plane at its current width and runs a loop over pending_ and orbits_ from index `from`. A record for which waits() holds is copied down to `kept`. A record whose pixel is no longer kQueued is dropped. Any other pixel is marked kReady, logged if logging_ is on, has its count stored and its fraction set, and bumps finished and ready_. When o.n exceeds what the current Count can hold, it calls count_.set, which widens the plane and leaves `counts` stale. It then erases the consumed gap [kept, k+1) from both lists and recurses from kept. drain() has the same skeleton from index 0, except that it sets the pixel to kNone and calls done(), and it ends with resize(kept) rather than the erase.

Apart from the per-pixel action, the two loops are the same code. The only structural difference is that collect() has to stop early and resume with a wider plane. So the need is one private walk that takes the starting index and a per-pixel callback. The callback returns true to go on, or false to end the walk there. The walk handles the waiting check, the kQueued check, logging and the finished count, and it always compacts by erasing [kept, k) from both lists. I advance k before calling the callback, so on a break k already points past the handed record. On a normal finish k equals the size, and the erase amounts to the old resize. One form covers both cases, and the records after a break stay listed in their original order.

I could instead keep the early return inside collect()'s loop and only pull drain() onto it, but then the erase arithmetic would still be written twice. A visitor-style callback that knows nothing of widening keeps count_.visit in collect(), which is the one place that cares about plane width. collect() records in a flag whether it had to widen. After visit returns, it recurses with the same `from` and adds the result. Restarting at `from` rather than at kept means the records between them, which were waiting, are checked again. That costs a little but is harmless, and the index stays simple.

Edge cases: a record whose pixel the caller took meanwhile is dropped and not counted, and that must stay so. For the widening record, the pixel is marked ready, ready_ is bumped and the fraction is set before the count is written through count_.set, so it is fully finished before the break. The walk counts it in finished, so it is not counted twice after recursion, because it has already been erased. Some orderings move slightly. Logging now comes before the state change in drain(), and set_fraction comes before the count store in collect(). Nothing in these functions reads those values in between, but whether fraction_of or set_fraction looks at the count probably still needs a look.

Nothing outside these methods should need to change. The public signatures of collect() and drain() stay the same, and the new walk sits under private: just before the existing waits() helper. I should still check that no callers depend on the relative order of log_ entries and state changes.

A test should fill a narrow plane with several done records, one in the middle with a count above the narrow maximum, plus waiting records interleaved. It should then check that every done pixel is kReady with the right count and fraction, that the returned total and ready_ match, that waiting records remain in order, and that taken pixels are dropped. A drain() test should confirm that pixels return to kNone, that done() sees each record once, and that the log contents are the same with logging on.